Several test fixtures that need a passive RFC 1006 listener on an ephemeral loopback port each build and start it with the same block of setup code. This copy-paste is error-prone and clutters the fixtures. Each fixture should get a started loopback listener from one shared place.

In PassiveFixture::SetUp I currently fill a ListenerSetup by hand: the rig's registry and registryLock, a waitForStart that returns true at once, INADDR_LOOPBACK as the bind address and a log callback that does nothing. I then construct an IsoListener, call Start(0) and assert that WaitFor sees a nonzero BoundPort(). The same block sits in S7PassiveRfcFixture and in another fixture's StartListener helper. I am pulling it into one inline helper in the shared test utilities, next to WaitFor. That header then needs to include the iso_listener header.

The helper should not assert, because one caller uses EXPECT and another uses ASSERT. Instead it waits and returns the listener. Each fixture then checks BoundPort() against 0 itself, with ASSERT_NE or EXPECT_NE, so a failed bind still fails the fixture the same way it does today. The helper's comment says that 0 means it did not bind. TearDown still calls Stop(). The passive-connection tests that already exist should keep passing unchanged, and they are what confirms the refactor holds.